The main-window test classes each carry an identical copy of the same setup and teardown. That copy builds a fresh database fixture, checks it opened, fixes the clock, shows the main window, switches tabs, and on cleanup drops the window and the fixture. Some of the classes also check that no message box was left unanswered. Because this is copied between the pages, actions, keys, printing and elsewhere tests, the copies drift apart, and a fix has to be made in every copy. I want one shared way for these tests to start and close the program. Each test should then only say the date and time it runs at and whether prompts must stay unanswered.

Today TstMainWinPages derives straight from QObject and owns a unique_ptr to a KestalFixture and a unique_ptr to frmKestalMain. Its init creates the fixture, checks error() with QVERIFY2, and sets kv::Clock to 7 December 2026 at 14:30. Its cleanup resets the window, compares the prompter's call count to zero when the fixture exists, and then resets the fixture. It also has a private showWindow that stores showMainWindow() and runs QVERIFY on it, plus a selectTab that sets the current index of tabVIS. The actions, keys, printing and elsewhere test classes hold the same members and nearly the same bodies. They differ in small ways: the actions and printing cleanups skip the prompter check, while the pages, keys and elsewhere cleanups keep it.

The sensible move is a base class, MainWindowTest, included from ProgramTest.h. It owns fx_ and w_, so the test bodies that use fx_-> and w_-> need no changes. It offers startProgram(QDateTime), closeProgram with an optional flag that asks for the no-prompts check, showWindow and selectTab. I use a flag on closeProgram because the prompter check is the one real difference between the copies, and the classes that skipped it should keep skipping it. In this file the cleanup becomes closeProgram(true), which keeps the existing check. Init becomes a single startProgram call with the same fixed time.

One detail forces a change in every test body. A QVERIFY inside a helper only returns from that helper, and the test that called it carries on with a null w_. So showWindow in the base should return a bool, and every call site wraps it as QVERIFY(showWindow()). That way a failed show stops the test itself. The same reasoning applies to startProgram. It should report a fixture error through the test framework and also return false. Tests whose init does more work afterwards, such as printing and elsewhere, which set a preview file and add rows, can then return early instead of using a dead fixture. This file's init does nothing after starting the program, so it can ignore the return value.

I also need to be careful about order. closeProgram has to drop the window before the fixture, as the old code did, because the window reads from the database that the fixture owns. The prompter check must still be guarded for the case where the fixture never came up. Tests such as dateStaysCurrentPastMidnight set the clock again after init, so startProgram must set the clock before the test body runs and must not take control of the clock later.

Beyond this file, the other main-window test classes need the same conversion, and any helpers they keep, such as choose or focusCell, have to keep working against the inherited w_. Those helpers probably need protected access to w_, or the base could expose the members as protected. The build files probably need to list the new header and its source wherever the tests are compiled.

Every test here should behave as before. The data-driven grid tests, the read-once checks and the tab-caption tests pin down that the shared showWindow and selectTab act exactly like the old private copies. The cleanup with the prompter check pins down that an unanswered message box still fails a pages test. A deliberately broken fixture should fail in init, not crash later inside a test body.